The field editor's behaviour on entering and leaving a box breaks when focus moves between boxes for a reason Qt labels as window activation, popup or menu bar. Some platforms deliver a click into an inactive window before activating it. The box left behind then goes unchecked, even with an out-of-range value. The box clicked is not entered: its text is not selected, and Esc restores the previous box's text instead of its own. Any arrival in a different box should enter it, and an edited box left behind should be checked first.

Today the event filter treats a FocusIn or FocusOut as real only when `isVisit` accepts its reason. Popup, active-window and menu-bar reasons are skipped in both directions. That is right for a round trip: the box's own context menu, a message box or the menu bar takes the focus and gives it back to the same box. It is wrong when the focus ends up in a different box. The old box lost the focus during deactivation, so its leave check never ran. The new box gains the focus during activation, so `gotFocus` never runs. `m_savedText` still holds the old box's text, nothing is selected, and Esc in the new box brings back the wrong value.

The reason alone cannot distinguish "came back" from "arrived elsewhere", so I need to remember which box the saved text belongs to. I will add a `QPointer` to that box, so a destroyed box does not dangle, plus a flag saying the box was entered and its leave check has not run since. The leave side stays as it is, split into its own helper for symmetry: a non-visit FocusOut still leaves the box in edit. The decision moves to the arrival side. A non-visit FocusIn on the saved box is a return and does nothing. Any other FocusIn enters the box, whatever its reason. Before that, if the saved box still has a pending leave and its text differs from the saved text, I run `lostFocus` on it with the rule looked up from `m_fields`. `lostFocus` clears the pending flag when it handles the saved box, and `gotFocus` records the box and sets the flag. I considered simply treating activation as a visit, but that would fire the check whenever the user switches to another application and back.

There are edge cases. An untouched box left behind should produce no message. A box left with the activation reason for a control that has no editor, and then clicked again with an ordinary reason, must be checked before being re-entered. Otherwise its edit would become the text Esc returns to. That case also falls under the "different reason on the same box" path. The header comment on `savedText` should say the text belongs to the last entered box.

The tests should cover each skipped reason while moving from one edited box to another. They should check an out-of-range value being reset with its message, an in-range value kept, an emptied box and an untouched box. Each time, the new box must have focus with its text selected, and Esc must restore that box's own text. A separate test should cover returning to a box left unchecked.